The trailing comments in the `cases` table of glob-matching test cases are padded out to one far-right column. That column seems to follow the widest entry, the Latin-1 case at the end, rather than the lines near each comment. A formatter run probably produces different spacing, so every touch of the table brings unrelated whitespace noise. I want the comment spacing normalised to formatter-style alignment, with no test case or expected result changed.

Right now every commented entry in `cases` has its `//` comment pushed to one shared column, whatever the neighbouring lines are. An entry like `{"*.txt", "a/b.txt", 0, 1},` carries a long run of spaces before its comment even though nothing next to it needs that width. That is probably not what the project's formatter would emit. It would most likely align trailing comments only within a run of consecutive commented lines, with one space after the longest entry in that run, and any uncommented line would start a new run. So I'll follow that rule by hand. The lone `*.txt` comment gets a single space. The `[c-a]x` and `[]` pair align together. The `[-z]`, `[a-]`, `[a\\]]` and `[abc` run aligns to `[a\\]]`. The trailing-backslash and `README` pair align to the `README` line. The Latin-1 line already has a single space and stays as it is.

This is purely cosmetic. No pattern, name, flag or expected value may change, and no comment text may change either. Before finishing I'll compare each tuple character for character, especially the escaped strings like `"[a\\]]"`, `"a\\"` and the `\xC9`/`\xE9` bytes, since whitespace edits near them make accidental damage easy. The existing test loop should pass with exactly the same results. No new test is needed. The real check is that a formatter pass over the file afterwards leaves it unchanged, which I still need to confirm against the project's formatter settings.